The curve chart's programming interface and its tests are written with Chinese identifiers. This covers the save, print and preview calls, the sample and reset calls, the hover and error accessors, the channel enumerators and the per-day seconds constant. Much of the surrounding code and tooling reads poorly with them, and they are awkward to type, search and review. The whole chart interface should use English identifiers instead, consistently across the widget and every test that drives it. Behaviour must not change: the same pictures, printed pages, previews and on-screen readouts, and the same Chinese object names and legend titles users see.

Today this test fixture for chart output drives `CurveChart` entirely through Chinese-named members. It resets the curve with 重置测试曲线, feeds samples with 加入样本, reads the hover readout via 悬停读数, saves with 保存JPEG, reads failures from 错误文本, and prints with 打印到, 创建打印预览 and 打印预览. A file-local constant 秒 is derived from 每天秒数 so that a sample's x is expressed in days. Nothing in the behaviour is wrong. The problem is naming: the identifiers are hard to type and grep for, and they mix poorly with the English Qt and QCustomPlot names around them.

The work is a pure rename. The chart's member functions, the channel enumeration and the seconds-per-day constant each get an English name that says what they do. I am choosing names that describe the purpose rather than translating word by word. "Reset for a measurement" fits better than "reset test curve". A hover accessor that returns text should say so. 手动视图 reads best as a predicate like IsManualView. I am not adding wrappers or keeping the old names as aliases alongside the new ones. Two names for every member would only spread the confusion, and the callers live in this project, so they can all be updated at once.

What must not move is anything a user or a test checks as data rather than as an identifier. The chart's objectName 曲线显示 stays as it is. So do the graph names like 力值 and 上限正, and the title 上限压. The existing channel test still compares against those strings while switching to English enumerators, so the strings are part of the visible contract. The pixel output, the PDF text ("00:02:00", "Track", "Down limit"), the docName "Untitled" and the one-inch margins are also unchanged by this. The tests keep asserting all of them.

Several places have to change in step. The chart's header and its implementation need updating. That includes the save-JPEG path, both PrintTo overloads (the painter-and-page one and the printer one that delegates to it), the preview factory and the modal preview. The lambda connected to paintRequested calls the printer overload by name, so it must follow the rename. The continuation line of the delegating call needs re-indenting so the formatting stays tidy. The on-screen interaction tests and the channel and axis tests use the same members and the same local seconds constant, so they change too. So does wherever SecondsPerDay itself is declared. I should also search the rest of the project, probably the main window and the measurement code, for other callers of these members and the channel enumerators, because any missed one simply fails to compile.

Edge cases are mostly about overloads and collisions. PrintTo keeps both overloads under one name, as the Chinese pair did, so overload resolution stays the same. I need to check that the new English names do not clash with QCustomPlot or QWidget members. A name like Title or Graph could shadow or hide an inherited function, and an enumerator like Zero or Force could collide with another enum or macro in the gauge namespace. The test-local constant is named Seconds in each test file. Because each one sits in an anonymous namespace, the repeated definitions do not conflict.

For testing, the existing suites are the check. They already pin down the JPEG size and format as read by an outside reader, the hover readout staying out of saved images and printed pages, error text naming the unwritable path, and the preview's settings and modal lifetime. Once they are carried over to the new names and pass unchanged in substance, the rename has left behaviour untouched. A clean build of the whole project confirms that no caller still uses an old identifier.